The shared scene-input code only knows marlin's keyboard. The fixed-camera viewers, whose light follows the mouse, and the animated viewer, with three lights circling the scene, need their own light placement. They must also ignore T and F, since they have no render modes and no map export.

Today pressKey always cycles renderMode on T through nextRenderMode and always returns exportMaps on F, which is only right for marlin. I give pressKey two flags, renderModes and mapExport, both defaulting to true, so marlin's existing calls keep their behaviour. With the flags off, T leaves the mode alone and F maps to none. A, D, S, L, H and C stay the same for every program. I prefer this to a per-program copy of the switch, which would drift.

The light maths goes into the same shared module, which therefore needs core/vector.h. The pointer maps so that the window spans 2 to -2 in x and y, on the plane z = -5. The circling lights sit at radius 3 in the x-y, x-z and y-z planes. Scene gets a lightAngle for the animation. I still need to check whether x / windowWidth divides as integers or as floating point. An end-to-end test should show that pressing T leaves the captured frame unchanged and that a dragged light moves the shadow. Captures should wait briefly first, so the frame reflects the last input.